A WMF whose record sizes disagree with its header still loads. Examples are a record grown over its neighbour, or an end record placed with more records behind it. The importer should refuse such files with EInvalidGraphic "Metafile is not valid", as it already does for a zero-height window extent. A sound file whose shapes all lie outside its frame must keep loading, as a fully transparent picture.

The metafile reader today refuses streams that are neither placeable WMF nor EMF, or whose records leave the stream. It does not check records against the header. A record larger than the header's largest record size is accepted. So is an end record that is not last in the declared size. Such files get played into a picture anyway. I want the reader to walk the records, check each against the header, and raise EInvalidGraphic when they disagree. A file with no end record, or with records the player would read outside their data, should be refused the same way. The header comment describing the failure cases needs updating to list these.

The check must not be so tight that it refuses a geometrically odd but sound file. A WMF whose origin puts every shape outside the frame is valid and should render as nothing. In this test file I add record-long.wmf and end-early.wmf, each expected to throw EInvalidGraphic, with the file name streamed into the failure message through wcslen, which needs cwchar. I also add origin-off.wmf, which must load without AbortFlag, with an alpha channel and alpha 0 at every pixel. The fixtures themselves still need to be created.